There are four ways to bring a shape file onto the dome: naming it on the command line, dropping it on the window, opening its row in the saved-shapes list, and importing it into that list and then opening the new row. Today nothing checks that all four give the same result. A file sculpted and saved by lumo, with its own picture, should give the exact same rest shape, bit for bit, and the same picture whichever way it is opened. If the paths drift apart, the same file silently shows different things depending on how it was opened.

This file tests drops and command-line files through `AppTest`. Each test drops a file with a local `drop(Application&, path)` helper that builds an `SDL_DROPFILE` event, pushes it and runs one frame. The file also includes the harness by a relative `../app/app_harness.h` path. Other test files have their own copies of that drop helper, of a `click_caption` built on a `WidgetFinder`, and of a loop that fills a picture with one colour. Those are moving into shared support headers: `support/app_harness.h`, `support/solid_picture.h` and `support/text_bytes.h`. So I take my helper out, call the fixture's `drop(path)`, and switch to the support include paths. Whether the fixture's `drop` runs a frame itself still needs checking. The Feedback test runs `app().run_for(0.2)` after dropping, which suggests it may not. My existing tests only look at the result after the drop.

The coverage I actually need is one test that takes a single real file through all four ways of opening it. To get an honest file, I launch, switch edit mode on through `edit_switch` and `setEditMode`, and hold a finger at (120, 200) for a second. Then I call `surfaceEditFixed` and lift the finger. Next I load a solid 64×32 picture and call `saveShapeAndImage`. I don't write the file by hand, because the point is what lumo itself writes. I find the saved stem with `list_shape_stems`, expect exactly one, and rename that file to `home_/sculpted.lumo`. Then I read it back with `read_shape_file`. It must have positions, and those must differ from the default rest shape, or the test would pass trivially. I also keep the raw bytes for the import route.

Each route is a lambda in a table with a name for failure messages. Before each one I reset `app_`, so no state leaks between routes. The command-line route sets `options_.files`, launches, and clears the option again so later launches start clean. The drop route launches and then drops the file. The list route copies the file into the documents folder under a timestamp stem and opens the row by its caption, "7 Dec 2026, 20:38:27". I should double-check that this caption matches how the list formats that stem. The import route calls `import_shape_file` with the bytes, asserts the stem comes out as "sculpted", and opens that row. Both list routes go through `click_control(ControlPanel::load)`, then the "Texutre and Shape" caption, then the row. That caption keeps its existing misspelling because it is the on-screen text.

After each route I collect the rest shape from `getInitSurfacePosition` and copy the picture's bytes, which are empty if there is no picture. I compare floats with `memcmp` and not `==`, because "to the bit" is the claim, and an element-wise float compare would treat 0.0 and -0.0 as equal. The picture must differ from the default picture and must equal what the first route produced. I don't compare it to the 64×32 source, because loading probably resamples it to the texture size. What has to agree is the four routes, not the raw source.

For edge cases: an `ASSERT` inside a lambda only returns from the lambda. So after each route I check `HasFatalFailure()` and stop, instead of reading a half-opened app. The copies into documents don't collide with the renamed file, because that file was moved out of documents to `home_`.

The other test files change with this one. PictureArrival and Feedback drop their own `drop` helpers. Desktop drops its finder-based `click_caption` and uses `drawn_control`. Feedback's `TextProbe` goes away in favour of the harness's `drawn_`. The solid-colour loop becomes `solid_picture`.